When an iCloud copy is evicted, the file should keep its original modification time. Nothing outside should take the evicted copy for one that was just edited, neither a cloud provider nor the search for large, old files.

Today XattrCloudAttributes::evict opens the file, punches out its data and calls ftruncate to its own length, which frees blocks a download reserved past the end. Then it sets the status xattr to "notDownloaded". Punching and truncating count as writes, so the kernel probably bumps st_mtime. After eviction the file therefore looks freshly modified. A provider may treat it as changed content, and our large-and-old search no longer finds it as old.

The fix I want is to restore the times on the same fd right after the ftruncate. I will use futimens with the mtime we already read into st and UTIME_OMIT for the access time, so atime is left alone. Using the fd rather than a path avoids a second lookup. The xattr write comes after and does not touch mtime. If futimens fails, eviction still counts as done.

The test should age a cloud file by 400 days, evict it, and check three things: it is reported as moved, its blocks drop, and lastModified still matches to the second.